The bill preview and the printed receipt of a saved voucher are built separately, and they drift apart. For example, the preview ignores a walk-in customer's typed name, phone and address, which the printed bill shows. I want one description of the cart-as-bill that both use, so the preview matches what the saved voucher prints.

Today SavedBill carries its own loose copy of the cart state: items, payments, discount, round-off, bank name, several customer fields, documentTag, voucherType, isReturn, against-bill fields and storedTax. sendVoucher fills these in field by field, and receiptBillOf later turns them into a ReceiptBill. Separately, openPrintPreview builds a ReceiptBill by hand. It decides the customer name by comparing to "cash" and sets documentTag from kindHeading. So there are two mappings from screen state to paper, and they disagree on walk-in customers and on the document tag. I will make PosScreenState build the ReceiptBill once, through draftBill. SavedBill then holds the SaleResponse plus that bill, stamped with the reply's number, date and total by SavedBill::of, plus a namedCustomer flag that decides whether the stored GSTIN prints. Session and printer options stay out of the bill.

The test helper walkInMilkSale in this test file must build a SaleResponse and a draft ReceiptBill. It sets the walk-in name and phone on the draft's customerName and customerPhone and passes namedCustomer false. Tests should pin that the saved bill takes the reply's billNo, billDate and grandTotal. They should also check that a walk-in bill prints the typed name and phone without a GSTIN. Where storedTax now lives, and how withStoredTax and the printing code read it, still needs a look.